The "Выход света…" dialog only saves the light-output choices for the next start, so a user who changes outputs has to restart the program. It also ignores command-line overrides in effect for this run. Choices should take effect immediately on OK and still be saved, the dialog should show what is actually running, and it should explain when the command line changed the outputs for this run.

Form1 today keeps only a QSettings pointer for the outputs dialog. showOutputsDialog fills Form7 from loadOutputChoices and, on chosen, just saves, so Form7's note says changes apply at the next start. The window has no way to reach the running LightSetup, because that is owned by main. I don't want Form1 to depend on the light setup or engine types. So I'll give the window a small callback bundle, defined next to Form7: a way to get the current choices, a way to apply new ones that may return a Russian error, and the command-line overrides text. A setOutputControl setter stores it in an outputControl_ member.

The control stays empty until main sets it. In that case the dialog must fall back to the saved choices, and OK only saves. Form7 runs apply before emitting chosen, so a failed open keeps the dialog open with the reason shown. After a successful apply, Form1 should refresh the device status. A test should pin down three things: fill uses current() when it is present, a failing apply emits refused and nothing is saved, and a successful apply saves the choices.